The drive-type table in the FsPathTest case OnlyThePrefixsOwnDisksAreFixed has ragged padding. Its columns do not line up, so entries are hard to scan and a formatter check may flag the file. The table should be realigned so each column is even, with no change to what the test checks.

The cases array in OnlyThePrefixsOwnDisksAreFixed lists nine root/type pairs, three per row, and the spacing between entries is uneven. The first two rows pad after the short entries as if to match the wider first entry of the third row, {L"Q:\\", DRIVE_NO_ROOT_DIR}, but the amounts are off. The third row has extra space after {L"", DRIVE_NO_ROOT_DIR}. That looks like a formatter's alignment that drifted after hand edits. I want every row padded to the widest entry in each column, which is the Q: entry in column one and the empty-root entry in column two. The third column needs no trailing padding.

This is whitespace only. The roots, expected types, row order, and the loop that calls fs::GetDriveType and prints the root via platform::text::ToUtf8 must all stay exactly as they are. I'm keeping three entries per row rather than splitting to one per line, so the table stays compact and the history stays small. No other code needs to change, and the test's behaviour stays the same.